When an extra CA bundle is named, either through the TLS policy's CA file or the ORVEX_CA_FILE environment variable, connections to servers whose certificates chain to the system's trusted roots stop verifying. The extra bundle should be trusted in addition to the system store, never instead of it. Otherwise, adding one private CA breaks every ordinary server. A named bundle that cannot be read, or holds no certificates, should still fail the connection with the existing clear message. Reading the bundle ahead at startup should keep working.

Today prepareTls starts from the default configuration and reads the named bundle into a list of certificates through readCaBundle. That helper returns a list cached by readCaBundleAhead when the path, size and modification time still match. prepareTls then passes the list to addCaCertificates. The comment above that code says the bundle is added by path so the system store's on-demand lookup is kept, but the code adds a list. Adding a list of certificates replaces the system store rather than extending it, which is why public servers fail as soon as a bundle is named.

I'll switch to Qt's path-based addCaCertificates(path, QSsl::Pem), which adds the file's certificates to the system store that is looked up as chains need it. Because that call works on a configuration and not on a list, the read-ahead cache has to hold a whole prepared configuration, an optional that is empty when the file can't be added. So the helper pair becomes configurationTrusting and prepareConfigurationTrusting, and loadTlsLibrary calls the latter. prepareTls uses the default configuration when no bundle is named. If a bundle is named and the optional is empty, it fails as before. It sets VerifyPeer on its own copy afterwards, so the cached configuration is never altered. The cache's staleness check by path, size and modification time stays as it is, and the comment in prepareTls should be rewritten to match what the code now does.

A test has to show that the system store survives. I plan to rerun a case in a private mount namespace where /etc/ssl/certs holds only the server's CA, under the subject-hash name, while an unrelated self-signed certificate is named as the extra bundle. The connection must succeed there. This needs openssl, unshare and root.